Running a command across a unit list is hard to control today. I can't validate a list without touching any unit. The run leaves no per-unit record I can reuse, and after an interruption I can't pick up where it stopped. Progress lines can't be turned off. A row also can't carry parameter values of its own.

I want a check-only mode (`--units FILE check [COMMAND]`), `--results FILE`, `--skip-done FILE` and `--quiet`, so that batch runs over many units can be checked beforehand, audited afterwards and resumed.

The options header knows eight commands, a single `units` path and a `jobs` count. The unit list is run by spawning children, and nothing in CliOptions carries a wish to only validate, to record outcomes, to skip finished units, to silence progress, or to override parameters per row. I'll add a `Check` command for a bare `check` and a `checkOnly` flag for `check COMMAND`, since checking a list for a specific command needs that command's own checks. `check` must be refused without `--units`.

`results` and `skipDone` are plain paths. They go with `--units` only, the same as `--jobs`, so that rule should become one loop over all three. The run code must also strip them from the words each unit repeats. The `ParameterValues` alias, a list of key/value pairs rather than a map, keeps a row's column order and duplicates for later error messages.

`CliCommandName` maps a command back to its word, probably for records and messages. `Check` has no row in the command table, so that case must fall back to "check".

Tests should pin down:
- a bare `check` without `--units` is rejected;
- `check read` sets both `checkOnly` and the Read command;
- `--results` or `--skip-done` alone gives the "goes with --units" message;
- `--quiet` parses;
- `CliCommandName(Check)` gives "check".